The header comments for the templated Mavren members get_grid_locs_partition and get_connected_values never say which element types T callers may use. Users have to guess, or read the implementation, to learn what compiles and is supported. The documentation should state the permitted types.

Both templates are declared with a bare `template <class T>`, and their comments describe behaviour but not the domain of T. get_grid_locs_partition takes a vector of cv::Point_<T>. The ConnectedValues variant carries either std::vector<T> or std::vector<std::int64_t>, and its comment refers to a mean truncated toward zero. A reader cannot tell whether unsigned types, bool or char are meant to work. I take the supported sets to be int, int64_t, float or double for the grid partition, and any integer type except bool and char, plus float and double, for connected values. Those sets probably match the explicit instantiations or type checks elsewhere, and I still need to check that before writing them down.

I am choosing documentation over adding static_asserts or constraints here. That is a comment-only edit, so behaviour and ABI stay the same. Each type list goes at the end of the existing sentence block, in the same terse style as the rest of the comment. Nothing needs a new test. At most, an existing instantiation test could confirm that each listed type compiles.